A line written to the card simulator's control fifo is not guaranteed to be in force when the next request reaches a card. The reader thread may not have run yet, so tests race. A line written before a request should always take effect before that request is answered.

Today the control channel's reader thread pulls lines out of the fifo on its own schedule. A writer's write can return with the line sitting in the fifo, and then a request to the card is served under the old fault or flash state. Tests have to poll, and an install step can see a stale setting. The card firmware is the only place that sees every request, so I am giving it a hook that runs first in handle(). The host sets that hook on every card. The hook is stored under its own mutex, separate from the card's mutex_, so the callback runs outside the card's locks. Because the setter takes that same mutex, setting the hook to empty does not return while an earlier call is still running. That lets the channel's destructor clear the hook safely before it stops the reader.

There is a catch in the channel. Words that change the pci tree (remove, restore, vpd) take the tree's lock. That lock may wait on request handlers, so the catch-up done from a request must stop at such a line and leave it, and every line after it, to the reader thread, keeping them in order. The test should send each line and then issue a request at once, with no wait, and check the effect over several rounds.